The admin interface's top menu keeps its own hard-coded grid of links and labels, apart from the table that decides which pages the interface actually serves. Adding, removing or renaming a page means editing both places, and nothing stops the menu from linking to a page that is not served, or from leaving out one that is. The menu should come from the same page table as request dispatch. It should keep today's labels, order and four-per-row layout, and a page can opt out of the menu. The include pointing at the old HTTP header also needs updating.

Right now `top_menu` builds its grid from a local static `LINKS` array: three rows of four `{target, label}` pairs, written out as table rows and cells. Separately, `pages` maps each path such as "/cache" or "/stats" to its handler. It is listed alphabetically and ends with a `{nullptr, nullptr}` sentinel. The two lists name the same twelve pages, but nothing ties them together. A new page can be served without appearing in the menu, and a menu entry can outlive its handler.

My plan is to give `InterfacePage` a third field, `menu`, holding the label. `top_menu` then walks `pages` until it reaches the null `path`. Entries whose `menu` is null are skipped, so a page can be served without a menu link. The menu links today are relative ("cache", not "/cache"), and every path in the table starts with '/', so I emit `row->path + 1`. I also reorder `pages` to match the old menu order: connections, stats, dnscache, headers, then cache, pool, prefetch, urlbl, then config, log, save, load. That keeps the rendered menu identical, and the sentinel gains a third nullptr. I considered keeping the nested array and checking it against `pages`. I also considered putting a row number in each entry. Both keep two sources of layout. A fixed column count is simpler, so I use a named constant of 4 for links per row.

Since the rows are no longer fixed, I track a column counter. A `<tr>` opens at column 0. After the fourth cell I close the row and reset the counter. If the loop ends partway through a row, I close it after the loop. With twelve labelled entries that branch doesn't fire, but skipped entries or a count that isn't a multiple of four would otherwise leave an unclosed `<tr>`.

Reordering `pages` matters only if something relies on its old alphabetical order. `interface_request` and any other readers still need a look to confirm they scan the table linearly rather than searching it by sort order. The struct definition, probably in the header that declares `pages`, needs the new field. `top_menu` sits above the `pages` definition, so that declaration must be visible to it. The header these files include is now "http/body.h" in place of "http/proto_http.h", and this file switches along with the others.

A test should render the top menu and compare it with the previous output: the same three rows of four cells, the same labels and hrefs in the same order, and no leading slash in any href. It should also check that an entry with a null `menu` is still dispatched but gets no cell. With a link count that isn't a multiple of four, the last row should still be closed properly.